The whole-file write test mixes two modes in one table: replacing whatever stands at the path, and keeping an existing file. The "keep" column threads through every row and every check, which makes the table hard to read. The interesting cases are the keep-mode ones: the path is taken before the write, another file takes the name during the write, or the writer gives up half-way. I want this test to cover only writes that keep an existing file, with short row names and a header comment that says so.

Today writeWholeFile_data has a bool "keep" column beside "before", "appears" and "gives_up". There are three replace rows: free, over a file, and abandoned over a file, where the other file's "theirs" survives. There are four keep rows. The test body passes ExistingFile::keep or ExistingFile::replace depending on that column. On Unix it checks permissions only when keep is set and the write succeeded. The file comment speaks of "a file that takes a freshly drawn name", which is really a keep-mode concern. The replace rows sit in the table without adding much to that story.

I am dropping the column and the replace rows rather than splitting them into a second data-driven test. What the replace rows check is mostly what any ordinary save does. Plain WriteWholeFile, called without a mode, is already used inside this test to make the "other" file. Whether the replace mode's "abandoned over a file leaves theirs" behaviour is pinned somewhere else still needs a look before I delete it here. If it is not, a small dedicated check belongs elsewhere. The four remaining rows become "free", "taken before", "taken while writing" and "abandoned". Their expectations stay as before: written with "ours", pathTaken with "theirs" twice, and notWritten with the file missing.

The call always passes ExistingFile::keep. The permissions check drops the keep condition and runs whenever result.Written(). Only the "free" row reaches that point, and it is exactly the case the comment describes: a name taken without replacing gets the same permissions as any other saved file. The header comment is reworded to say that these are whole-or-nothing writes that keep an existing file, and that another file may take the name during the write.

Edge cases stay as they were. In "taken while writing", another file appears mid-write and must win, with status pathTaken. In "abandoned", nothing was there and nothing may be left, so ReadFile reports "<missing>". The leftover check beside the path still applies to every row. The test should keep pinning both the status and the final content for each row, plus the permission match on Unix. This fits the other test cleanups that happen alongside it, which also fold fixtures into data rows and trim helpers.